A right click on the map in the contacts view opens the web engine's own context menu, with entries such as Back, Reload, View page source and Save page. None of these belongs to a map, and Save page would write a file outside the program's folder. A right click on the map should open no menu at all. The page itself should still receive the click, so the map's own handling of right clicks keeps working. No error message should appear. A test should prove that no menu shows up.

The map is a `myMapView`, which is probably built on the web engine's view. It seems to keep the engine's default context menu handling, so a right click ends in the standard menu. That menu offers navigation, source viewing and saving. Saving is the real problem because it writes outside the program's folder. The rest is simply noise on a map. Whatever I change in `myMapView` needs a check to make sure it fits how the view is set up today.

The fix has to hold back the menu and nothing more. Blocking right-button mouse events before they reach the engine would also remove the menu. It would also starve the page of its `contextmenu` event, and the map may rely on that event. So the suppression belongs where the view decides to show its menu, not in the input path. The test has to prove both halves.

For the test I write a second local page next to the existing red one. Its body fills the viewport (`height:100vh`), starts red, and turns green in its `oncontextmenu` handler. I load it through `loadUrl`, wait for `loadFinished`, and wait until the centre pixel reads red. Then I send a right press and release through `qt_handleMouseEvent` on the window handle, at the map's centre mapped to window coordinates. Going through the window lets the event reach whatever child widget the engine actually renders into. A plain QTest click on the view itself might never get there.

The timing is the tricky part. The engine asks for its menu only after the page has handled the event. So I first wait for the pixel to turn green, which proves the click arrived. Then I give it another second with `QTest::qWait(1000)`. After that, `QApplication::activePopupWidget()` must be null, and no top-level `QMenu` may be visible; the object name goes into the failure text. The messages list must stay empty, as in the existing test.

One more thing has to change. If this test ever fails, an open popup would be left grabbing input and would upset the tests that run after it. So `cleanup()` closes any active popup widget before resetting the fixture. The file also needs the `QMenu` include for the `qobject_cast`.